When saving a drive's analysis fails, the only explanation is a COM error description attached to the failing finish call. Callers want each drive's outcome, such as where its report lies and what went wrong, kept in plain sentences they can read afterwards. A failing call must never leave an old description behind.

Today FinishDrive runs Finish under Guarded. On success it clears the thread's error information. On failure, when report_failure_ is set, it calls SetErrorDescription with a sentence saying the analysis of the drive could not be saved. Finish returns report_result_, so a save problem shows up as a failure code plus that one sentence, which is awkward to collect per drive. I am moving the outcome into a per-drive record: the index page when it exists, and problems stated in the system's words through WideFromUtf8 and SystemErrorText. Finish then returns S_OK once the report writer has joined.

With that in place nothing sets a description any more. I am dropping SetErrorDescription from this header and from its implementation rather than keeping an unused path that could disagree with the record. I will still search the project for other callers. ClearErrorDescription stays, and FinishDrive calls it first so that a Guarded failure, such as a thrown error, never exposes a stale description from an earlier call. A test should check that after a failing FinishDrive, GetErrorInfo yields nothing, and that a save problem appears in the record rather than as a failure code.